The credentials test file, like several other sources in the service and its tests, does not match what the project's formatter produces. Many statements run past the column limit, a one-line helper function sits on one line where the formatter wants a body block, and one include group is out of the formatter's order. Running the formatter over the tree therefore yields a noisy rewrite, and any later real edit carries unrelated whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so formatting checks come back clean.

The test file exercises the service credentials: first-start creation of the key, certificate and secret, reuse on later starts, replacing an unusable secret, the shape of the client settings JSON, and how the settings file follows the port without overwriting a foreign service's file. None of that logic needs to change. What is wrong is layout only. Several EXPECT_EQ and ASSERT_TRUE calls, the PKCS8 decode line and the keys comparison exceed the line width the formatter enforces, which is probably 100 columns judging by where it would break them. The helper fileText is written as a single-line function body, which the configured style evidently does not allow, and in the second include group nlohmann/json.hpp sits ahead of openssl/pem.h, which is not the order the formatter's include rules give.

The fix that fits is to run the formatter itself over the affected files rather than hand-wrapping lines. Hand-wrapping would likely disagree with the tool in small ways, such as where it breaks after an opening parenthesis and how it aligns continuation arguments under the first one, and the point is that a later formatter run produces nothing. So I accept whatever the tool emits: the long EXPECT_EQ calls break after the first argument with the expected value aligned under it, ASSERT_TRUE wraps its whole argument onto a continuation line, the PKCS8 pointer declaration breaks after the equals sign, and fileText gains a braced body on its own lines.

The include swap deserves a moment's attention, since reordering headers can in principle change meaning if one header depends on another being included first. Here openssl/pem.h and nlohmann/json.hpp are independent, and openssl/x509v3.h is already included earlier in the file, so the swap is harmless. I leave the blank line between the two groups where it is so the formatter keeps treating them as separate blocks; in another source the same rule moves <span> after nlohmann/json.hpp within its block, which is consistent with the tool sorting within blocks.

Other files need the same treatment in the same pass: the credentials implementation, where the certificate-building chain of ok && conditions, the X509_NAME_add_entry_by_txt calls, the atomic certificate write, the base64 encoding line and the ClientSettingsFile::update signature all exceed the width; the weather document tests, including the moon phase and weekday initialisers that get realigned into columns; and the service integration test, where the argument list, the bearer request builder chain and the weather URL fetch are rewrapped. Doing them together keeps the tree uniformly formatted instead of leaving stragglers for the next person to trip over.

The edge cases are about not altering tokens. String literals such as the allowed secret characters, the expected baseURL values, the five settings keys, and the foreign settings JSON raw string must stay byte-for-byte identical; the formatter does not split string literals unless configured to, and I check that it has not. Macro arguments like the parenthesised vector literal inside EXPECT_EQ keep their parentheses, which matters because the commas inside would otherwise be read as macro argument separators.

For verification there is nothing new to assert. The existing tests should build and pass exactly as before, since only whitespace and include order move. The real check is that running the formatter again over these files produces no further changes, which is what a formatting check in the build would pin down.